The test support code creates its scratch application folder with POSIX mkdtemp, which does not exist on Windows. The test suite therefore cannot build or run there. We want the temporary test folder to be created portably so the tests work on Windows as well as Linux.

TempAppDir builds a template under std::filesystem::temp_directory_path() ending in wirelab-test-XXXXXX. It calls mkdtemp on it and throws if that fails. mkdtemp is a POSIX call, so this constructor does not compile on Windows. The other test pieces are being made portable as well: the offscreen platform environment variable and the COM device names. Since the tests already link Qt, QTemporaryDir is the natural replacement. I give it QDir::tempPath() plus the same wirelab-test-XXXXXX pattern so the folder names stay recognisable.

QTemporaryDir deletes its folder in its destructor by default. That would delete the folder as soon as the constructor returns. So I call setAutoRemove(false) and leave cleanup to the existing ~TempAppDir. isValid() takes over the failure check and still throws std::runtime_error. path() returns forward slashes, so adding "/" keeps path_ in the same trailing-slash form on both systems. A test should check that the folder exists, that Path() ends with a slash, and that the destructor removes it.